A verified write to an EM4150 key card sends more over the wire than it needs to. When a card is already on the reader, it should cost only the bare write plus one read-back, the same traffic as calling the vendor write and read directly. Extra exchanges slow encoding at the front desk and add RF traffic for no benefit.

From the test I want, frontdesk::write_key with a wait option probably starts by checking that a card is present on the field. Only then does it do the write and the verification read. When the card is already there, that check is a wasted exchange, because the write's own first exchange would find the card anyway. My plan is to let the operation's first real exchange stand in for presence detection. The wait/timeout loop should only come into play when that exchange reports no card, and then retry. This is better than caching a probe result, since a cached result could go stale between the check and the write. The edge cases that need a look: a missing card has to keep honoring the timeout, and card_uid still has to be filled in, which probably means getting it from the write or read-back response and not from a probe.

The test counts server requests twice. First it records how many requests a raw wrkey_4150 plus rdkey_4150 make, which means the brisal header needs to be included. Then it checks that write_key with a 5s wait makes exactly that many. It also asserts that verified is set and that the uid is "1A2B3C4D".